The station updates ports but leaves no lasting trace of what happened to each one. Single-port runs can already write a commissioning record, so the station should append one record line per finished port as well. Each line should carry the run's start and end, its exit code, the adapter behind the port and an optional batch or order label. Users choose the file with --records and the label with --label, or turn recording off with --no-record. The station table must keep showing the adapter column as it does now.

Right now the station's DescribeAdapter callback hands back a finished column string, and the port stores only that string in its row. OnPortFinished gets nothing but the TPortResult. It is called after the block that owns the update sequence has closed, so the sequence is already out of scope. A record writer therefore gets neither the structured adapter nor the sequence itself, and those are what a full record line is built from, probably through the same code the single-port path uses.

The fix I want is to have DescribeAdapter return the whole TPortAdapter and keep it on the outcome, as a new Adapter field of TPortResult. The port then formats the table column itself with AdapterColumn, so the table looks the same, and the command no longer calls AdapterColumn. To pass the sequence, I move the outcome's finishing work into the scope where the sequence still lives: the end time, line bytes, reason, result, bytes per second, and the OnPortFinished call, which now takes the sequence as well as the outcome. I could copy what the record needs out of the sequence into TPortResult instead, but that grows the outcome struct just to carry data over a scope brace. Handing over a reference is simpler. The callback type and its comment in the job struct change to match.

The cost is that Ended is now stamped, and the callback runs, before the worker stops and the port closes. So the record's end time comes a little earlier, and writing the record holds the port open a bit longer. display.Finish still runs after the scope closes, so the comment about the outcome being shown later still holds. With no DescribeAdapter set, the adapter stays default and the column stays empty. Tests should check that the adapter column text is unchanged, that OnPortFinished gets the sequence and an outcome with Adapter, Started, Ended and ExitCode filled in, and that --records together with --no-record is refused.